The card viewer shows a card's text but does not mark the search words in it, as the editor does. The words should be marked wherever they occur, in entry mode and for cards found by a search in the reading window. Without marks, users have to hunt for why a card matched.

Today CCardViewer::SetText converts the stored text, turns CR LF into line feeds and hands it to the text box, and nothing more. Nothing in the viewer knows about a search. I want the viewer to hold the words as a TextMatcher and reapply them as extra selections every time the text changes. That way a caller sets the marks once, and they stay correct when entry mode moves to another card. I also want CardViewerControl to keep its own copy, because the viewer is created on Toggle and destroyed when closed, and the marks set while it was closed must still apply when it opens.

The default matcher has empty words, meaning no marks. The reading window has to clear them for libraries other than search results. In entry mode I take the matcher from the finder when the view command runs, when text is shown, and when results reset. I check that the bar is the pane in use, so the reading window's own marks are not overwritten. A test should confirm that marks survive a text change, that they apply to a viewer opened later, and that an empty matcher clears them.